Failures in work that runs again and again, such as refreshing the Bluetooth status, need both a window sentence and a log line that is written only once per new failure. Today callers must build both by hand, and the log can repeat the same line on every refresh. Calling code should get both from one call.

Right now wordFailureForWindow builds the sentence with failureSentence and always writes a warning through qCWarning that joins describeFailure's step text with "; shown: " and the sentence. It has no memory, so a refresh like refreshBluetoothStatus cannot use it. That caller instead repeats the same steps by hand: it calls failureSentence, then reportFailure with bluetoothStatusFailure_, and pastes the string together itself. I want an overload that takes a RepeatedFailure& and sends the line through reportFailure, so the wording lives in one place and repeats are held back.

The old signature stays and forwards to the new one with a fresh, local RepeatedFailure. A fresh one finds any failure new, so those callers still log every time. That holds only if reportFailure writes what qCWarning wrote before, and that needs a check. The header gets the declaration and its include, and the Bluetooth refresh becomes a single call. A test should pin down that one RepeatedFailure logs the same failure only once while the returned sentence is the same every time.